Mail control cannot switch an output on for a limited time: to get "on for twenty minutes" a user has to send an on command and remember a later off. Outputs can now also hold sun times and weekday limits, but a mail that sets a clock time on a date leaves those in place, so the entry keeps firing by sunrise or weekday instead of as written. The mail command for output n ending in `_SISSE_20MIN` (or `-SISSE-20MIN`) should turn it on for 1 to 1440 minutes. Any other minute count should be rejected with a bad-command reply. A date-and-time mail should override earlier sun or weekday settings.

Today `executeOutputCommand` takes the action text after the output number and matches prefixes. `_SISSE`/`-SISSE` with output 0 switches everything on, `_VALJA` switches everything off, and the time and `_AUTO` commands go through `m_switching`. `setControl` gives back a plain bool, and false means the output has no times. Nothing reads a minute count, so a timed switch-on by mail is impossible. Also, `addTime` writes only the clock slots of the `Sisseajad` or `Valjaajad` table. Any sun time or weekday limit stored for that entry stays in force.

For the pulse I match the whole action against an anchored pattern: either separator, `SISSE`, either separator, digits, `MIN`. I don't add another prefix test. The pulse check has to come before the plain `_SISSE` tests, because a pulse command also starts with `_SISSE`. It only applies to a single output (n > 0). The range check belongs to the switching layer, and `pulse` reports `OutOfRange`, which I answer the way a bad command is answered: log `SyntaxError`, send `ReplyKind::BadCommand`, and return false. The digits can be any length, so I cut them to five before `toInt` so an absurd count can't overflow. An empty count gives 0, which the range check should catch. An output number above 8 still does nothing, to match the existing rule that such a mail must not end the session.

Because `RemoteSwitching` now returns a result kind instead of a bool, the `_AUTO` branch compares against `Result::NoTimes` explicitly. Other outcomes must not be read as "no times". I also construct `m_switching` with `Gate::EmailControl`. The lines here don't show what that gate enforces; probably it ties the switching to whether mail control is permitted, and I still need to look at how the other callers pass their gate.

A running pulse interacts with the other commands. An all-on or all-off mail sets `Mode` to 0 and a wanted state for every output. If a pulse kept running, it would switch the output off later and undo the mail. So `switchAll` ends each output's pulse before it sets the wanted state. Commands also act on state that may have fallen behind (a pulse whose time ran out, an entry that came due). I call `catchUpSchedule` at the start of `execute`, so each command sees the current state.

In `addTime`, the entry number comes from `entryNumber(n, pair)`. I reset the side being written, `PaikeSisse` or `PaikeValja`, to a default clock `EntryTime`, because the mail names a clock time. I clear `Nadalapaevad` only when the other side's two slots are both zero, meaning the pair is being filled fresh. If the other side already holds a time, the user may have set weekdays for that pair on purpose, so I keep them. The reply formatting and the settings form already read these fields, so a cleared entry shows there as an ordinary date-and-time pair.

Tests should cover these cases: `_SISSE_20MIN` and `-SISSE-1440MIN` on one output start a pulse. `_SISSE_0MIN`, `_SISSE_1441MIN`, a missing count, and a very long digit string each give a bad-command reply and stop. An output number of 9 is ignored. An all-off mail ends a running pulse. `_AUTO` without times still sends the no-times reply. A date mail onto a sunrise entry turns it back into a clock time. Weekdays are cleared only when the pair's other side was empty.